When the MERAT export fails partway, the target folder can end up with a mixed set of files. If MERAT.BL is write-protected, for example, MERAT.KO and MERAT.GK are already new while MERAT.BL and the fourth file are still old. The administration program reads all four files as one set, so a mixed state is worse than no export at all.

On any failure, every one of the four files should keep its previous content and no helper files should be left in the folder. The export should still report the real cause as it does today.

Today the writer handles each file on its own. It writes the content to a name with a ".tmp" suffix and moves it over the target. A small guard class, Aufraeumen, deletes the temporary file if writing does not finish. That makes each file individually whole, but the export as a whole is not atomic. The parameterised failure test even records this in its neueDateien field. With MERAT.BL read-only, MERAT.KO and MERAT.GK are expected to be new. With the ckkurs table missing, three files are expected to be new before the database error stops the export.

The cause is that each file is committed as soon as it is written. Catching errors earlier does not fix that. A database error can surface while the later files are being produced, after the earlier ones are already in place. So I want every file's content staged before any target is touched. Then the staged files get swapped in, and each old file is kept aside under an ".alt" name. If a later swap fails, the old files go back, and on success the set-aside copies are removed.

I considered two other approaches. Keeping the current per-file rename and trying to undo afterwards is not possible, because the old content is gone once the rename happens. Writing into a separate directory and swapping the whole directory does not work either, because the target folder belongs to the administration program and holds other files. Staging plus backup within the same folder keeps every rename on one file system.

The cases in the test cover the boundaries I care about:
- a missing target folder
- a target that is a regular file
- MERAT.KO read-only, which fails on the first file
- MERAT.BL read-only, which fails in the middle
- a missing table
- a file that is no Block database at all

For a read-only target, the "Nur zum Lesen gesetzt!" box and the mapping to a runtime error number must still come out the same. I want that mapping to work from a std::error_code through its default error condition, so that native codes from the file system layer map correctly, not only raw errno values. The cause text then has to come from one shared helper. The test should compare against that same helper, blockdb::systemFehlerText, instead of rebuilding the text from std::generic_category. Otherwise the two could drift apart on a platform whose messages come from the system category.

In the test, the neueDateien field goes away, along with the <algorithm> include it needed. All six failure cases reduce to one expectation: each name in CMeratExport::kDateiNamen still holds kAlt. The leftover check walks the folder recursively. It has to reject ".alt" as well as ".tmp", since a set-aside copy left behind would be its own kind of debris.

The retry test, WiederholenNachDemBehebenSchreibtAlles, should still pass unchanged once the cause is fixed, but I will run it to be sure. The writer's constructor and its pfad helper probably need a look too. Building paths from an fs::path folder rather than concatenated strings fits the new staging code better. Other callers of the string constructor still need checking.